Several asset-move tests put an archive on another folder or drive by writing straight into its `storage_path` field as a string, and the same assignment is repeated in every test that needs it. That ties the tests to how an archive happens to record where it lives. If that representation changes, or placing an archive elsewhere comes to need more than one field, every one of these tests has to be edited, and any test missed may quietly stop exercising a cross-drive move. I want one shared, intention-revealing way for tests to say that an archive lives at a given path.

Today each affected test in the AssetMoves suite does the same thing. It takes the archive handle from `MoveFixture::archive`, such as "arc-raw" or "arc-welcome", and assigns `storage_path` a string built either from a folder made with `program.make_folder` or from `drive->path()` of a mounted test drive. The tests that follow rely on that archive really being on a different folder or drive. "RenamesOnOneDrive…" depends on the rename path, and the copy, progress, failure-undo, deleted-during-move and commit-refusal tests depend on the cross-drive copy path. Because of this, the raw field write is part of what each test is about, not just setup detail.

I'll add a small helper in the shared testing namespace, `zd::testing::keep_archive_on`, which takes the archive and a filesystem path, and use it in all five places. A local lambda in this file would reduce the repetition, but other test files probably assign archive locations the same way and would gain from the same helper, so it belongs with the other test utilities. Taking a path rather than a string also removes the `.string()` conversions at the call sites. Inside the helper I still need to check whether setting `storage_path` is the only thing required for the archive to count as placed there, for example whether anything cached has to be refreshed. If the helper does more than the old assignment, that matters most for `f.save()`, which runs right after setup.

Behaviour should not change. Each test should still place "arc-raw", or "arc-welcome" in the commit-refusal case, on the same folder or drive as before. The assertions stay the same, and they already show whether a move went through the rename path or the copy path. The main risk is that the helper gets the placement subtly wrong, in which case cross-drive tests could pass while moving within one drive. The existing expectations about copy progress and about how moves are undone should catch that.